The viewer cannot open "vyo" links today. A shared camera or group link from a mail or browser goes nowhere, and a second start of the viewer on an already-used profile just exits. Links should open in the running viewer and ask the user what to do with the shared definition.

Right now VyoAppDelegate has no entry point for a link. main() takes no positional argument, and when the profile lock is held it just prints that the profile is in use. I want a single delegate method, application(url), that both the command-line path and a forwarded link can call. The unpacking and the action sheet belong in a separate per-link OpenURLHandler object rather than in the delegate, because each link has its own state: the type, the data and the sheet. That state has to outlive the call while the sheet is up.

The awkward part is ownership. I parent the handler to the delegate and let it delete itself when the sheet is dismissed. If application() returns false, the caller still owns the handler, so I delete it right away to avoid leaking one per unreadable link. The return value flows back so the sender learns whether its link was taken. Tests should pin that down: an accepted link is delivered, and a refused one reports false to the sender.